When a track queued behind the one now playing fails to play (for example, a file that downloads but cannot be decoded), the chat only gets a bare reason such as "no se pudo abrir el archivo de audio". That track was never announced with "Suena", so nobody can tell whose request was lost. The warning should name the track and its requester.

Today, when `handle_audio_event` gets a `PlaybackFailed`, it logs the reason, drops the matching ready track if `ready_index(e.track)` finds one, pumps, and then notifies with `e.reason` alone. A track handed over behind the playing one fails before it ever sounds, so no "Suena «title» · requester" notice went out for it, and the bare reason is all the viewers see. I'll build the notice text before dropping the track: if the index is found, I read `title` and `requester` from `ready_[*index]` and format "«title» · requester: reason". I have to read them first because `drop_ready_track` removes the entry. If the failure refers to a track the engine no longer follows, nothing is dropped and the notice keeps the plain reason. That case shouldn't get a name, since there is no entry to name it from.

In the scheduler tests, the failed-play case should now expect "«Dos» · b: …" and "«Uno» · a: …". The stale-failure follow-up should still leave the ready list unchanged and produce just the reason. I'd also add an end-to-end test with a long tone playing and an undecodable blob requested behind it. It should check that the named warning appears, that no "Suena" is sent for the broken track, and that the long song keeps playing.